The pad's newer playing choices are lost between sessions. Pitch mode (steps or glide), bend range, the after-attack axis and its controller, and the velocity curve all reset each time the program starts, while note range, scale, root and controllers are kept. Please save these with the other playing settings and read them back on load. Treat a hand-edited or out-of-range value as the ini file's other values are treated: keep it in range or fall back to the default. Loading such a file must never leave the pad with settings it refuses. Also make sure a save is fully written out when it finishes.

Today `readPlaying` clamps each `NumberKey` table entry between zero and its `highest`, using the current value when the key is missing. It swaps the note range if it is inverted, and reads the scale and root by name, falling back to `TScale::Chromatic` and 0. `writePlaying` writes the same keys and passes a flag saying whether each value equals the default, probably so that default values are left out of the file. `TPlayingSettings` now also carries `pitchMode`, `bendRange`, `afterAttack`, `afterAttackController` and `velocityCurve`, but nothing here touches them. So they never reach the file and always start at their defaults.

The two numeric fields fit the existing table pattern, but bend range cannot start at zero. The `TPlayingMap` constructor throws `ERangeError` when `bendRange` is below `kLowestBendRange` or above `kHighestBendRange`. A plain zero-based clamp would let a stored 0 through and make the pad reject its own loaded settings. I give `NumberKey` a `lowest` member that defaults to 0, so the existing entries keep their present bounds. A new expression table then sets both bounds for `BendRange`, and `AfterAttackController` is bounded by `kHighestController` like the other controllers. The shared reader lambda clamps between `k.lowest` and `k.highest`. `std::clamp` needs lowest ≤ highest, which the two bend constants should guarantee; that is worth confirming where they are declared.

The three enum choices should be stored by name, like the scale, so the file stays readable and survives any reordering of the enums. Rather than writing a `...Named` reader three more times, I use one template, `readChoice`. It relies on `ChoiceName` and `ChoiceNamed<Choice>` for each choice type, which live with the expression types. That header probably matches names without regard to case through the now-public `SameIgnoringCase`, as scales and roots already do. An unknown name gives `Choice{}`, not the current value. This mirrors the scale's fallback, and `Choice{}` is probably the first enumerator: Steps, None and Linear, the struct's defaults. I should check that ordering, because otherwise "unknown gives the default" would be wrong. On writing, a small `writeChoice` lambda feeds the name and the equals-default flag to the same `write` helper.

`saveWindowSettings` also ends with `settings.Flush()`, so the save is completely written out when it returns instead of depending on whatever the settings object does later. I need to confirm that `Flush` exists on `TSettingsFile` and does what its name says. The header comment on the number tables now speaks of "choices" rather than "the scale", since the tables no longer only surround scale names.

Edge cases: a missing key keeps the current value, as before. A bend range of 0, or one above the highest, is clamped into range. A controller above `kHighestController` is clamped down. A garbled pitch mode falls back to its default without affecting the other fields. The note-range swap still runs only on the range.

Tests should round-trip every new field through save and load. They should show that default values are probably left out of the file. They should clamp an out-of-range `BendRange` (0 and a large value) and `AfterAttackController`, accept choice names in another case, and turn an unknown name into the default. Finally, building a `TPlayingMap` from any loaded settings must never throw.